The benchmark that times point generation for three formula builds stops compiling once a point build gains an extra field. The benchmark should construct each build with that field left at its default, so it keeps building and measures the same work as before.

BM_PointsOfThreeBuilds constructs three kurvanto::PointBuild values by brace initialisation: the formula, the bounds -10 and 10, and a step of 20.0 / 801 / 100. PointBuild is getting a fifth member, probably an option set or parameter collection, and its exact type still needs a look in the header. With plain aggregate initialisation, leaving a trailing member out may still compile, but it can trigger missing-field-initializer warnings, and warnings-as-errors would break the build. If the type gains a constructor instead, the four-argument form may not fit at all.

I add an explicit {} as the fifth element of each of the three builds. That value-initialises the new member, so the benchmark keeps its current behaviour: the same formulas, the same range and step. I prefer {} to a named default because it does not tie the benchmark to the member's concrete type. Other places that brace-construct PointBuild, such as tests and callers, probably need the same fix. The benchmark's point count should not change after this.